The RegKey test file is meant to check the key holder against the platform's registry: the SQLite store natively and the real registry under Wine. Today it also carries a large table of text-value reading cases: lengths, the too-long error, missing values, name case, the default value, raw binary bytes and type replacement. These read as checks of value storage more than of the holder. I want this file narrowed to the holder's own behaviour, with a header comment that says so, and no helpers left behind that only those cases used.

Right now the fixture has a `ReadText` helper. It queries a string into a buffer of `kTextBufferSize + 1` and can report the returned size through an optional `size_out` pointer. There is also a `SetBytes` helper that writes raw typed bytes through `reg::SetValue` on the scratch key's handle. The `TextValues` test drives both. It stores 5-, 0-, 511- and 512-character strings and expects sizes of 6, 1 and 512, and `<code 234>` with 513 for the last. It then checks `<code 2>` for an absent name, case-insensitive names, null versus empty for the default value, a 16-byte binary value that reads back as its first two bytes, and a DWORD that a later string write replaces. None of that concerns owning, keeping or closing a handle, which is what `HolderOwnsOneKeyAndKeepsItOnFailure` covers.

So I am taking `TextValues` out of this file and making the opening comment say the file is about the RegKey holder. Before I delete it, I need to confirm those expectations are covered wherever value reading is tested. They are real behaviour, especially the 511-character limit with error 234, the terminator counted in the size, and bytes returned as stored whatever the type. If no other test pins them, they have to move, not vanish. I will check that rather than assume it.

With the test gone, `SetBytes` has no caller, so it goes too. Leaving it would be dead code and might trip unused-function warnings. The `size_out` parameter of `ReadText` was only passed by `TextValues`, so I am dropping it and the line that fills it. That keeps `ReadText(key, name)` as a plain read-or-error-code helper. I am keeping `ReadText` itself because the remaining tests in the fixture probably still read values through it. I considered deleting it as well, but that would mean checking every remaining caller, and the simpler signature costs nothing.

The rest of the fixture is untouched. `TearDown` still calls `fault::Reset()`, the sandbox and scratch members stay, and the holder test keeps its expectation that a failed `RegCloseKey` still leaves `Handle()` null. `reg::SetValue` and the `reg::kType*` constants may no longer be referenced here. If an include only served them I would trim it, but that needs a look at the includes first.

For verification, the file has to build cleanly on both the native and Wine targets with no unused-helper warnings. The holder test must still pass on both. Separately, I want to see the text-value expectations running, unchanged in substance, in whichever test now owns them.